A few rows in the help test's data table, the one that checks which manual Help opens for each language, run as single lines much longer than the rest of the file. They are hard to read and don't match how the surrounding code wraps. They should be wrapped consistently, without changing what any row tests.

Right now `helpOpensTheManualInTheLanguageShown_data` builds its table with `QTest::newRow(...)` calls that stream a flag, the shipped file list and the expected file. The first two rows stay short because they reuse the `both` list. The three rows with an inline `QStringList{...}` spill far past that width. I want to break each long row after its name and put the streamed values on an indented continuation line starting with `<<`. That keeps every row one statement that reads left to right.

I could shorten them by hoisting the single-file lists into named locals next to `both`. But that would make a reader jump back to find what each row ships, and it changes the table's structure for what is only a layout fix. The data tags, the booleans, the lists and the expected names must stay character-for-character the same, or QTest would report differently named or different cases. The comment about the program without an English manual has to stay directly above its row. No test logic changes, so what needs pinning is simply that the same five rows still run and still pass.